The circle, arc, ellipse and elliptic arc each repeat the same routing of their drawing stages, and the other entity kinds repeat their own shared answers. I want that routing done in one place, so every kind answers the same way and a new kind cannot miss a stage.

Today every conic kind's Msg switch sends MSG_EntDraw, MSG_EntDraw2, MSG_EntDraw3 and MSG_EntDraw4 to its own OnDraw. It also answers the type, type name, list text, key point and field-enumeration messages itself. The line and point kinds do the same for the plain MSG_EntDraw. The conic base already reaches the concrete class through AsSelf(), so it can route Draw2, Draw3 and Draw4 to Self's OnDraw without a virtual hook. I put only those three stages in the conic base. Lines and points answer just MSG_EntDraw, so the later stages stay conic-only. The plain draw and the identity, key-point and enumeration answers probably move into CKvwGeomEntity through the same Self mechanism, and I still need to check that. The base comment then says each kind keeps its setters and transform.

Dispatch order matters. A kind's own switch runs first and then falls to CKvwConic2::Msg. Nothing a kind still handles should shadow the draw stages. A test should send each draw stage to each of the four conics and confirm it reaches that kind's OnDraw. It should also confirm that the object kind, record type, type name and list text still match what each kind gave before.